The Settings and Import Quarn INI menu entries are greyed out. The configuration dialog shows only the rom name and the preset, not a per-button mapping over a GBA picture with a preview. Users need to edit settings, import Quarn INI records and map buttons individually.

The control ID header lists only the rom name, quick config and OK controls for the configuration dialog, plus the main-window, about and help IDs. The new forms need their own identifiers so that their handlers and the GUI test driver can find each child by ID. The config dialog gains a preview picture, the GBA picture and ten button combo boxes. I give the boxes one base ID, kFirstButtonBox at 510, and number them by their index in kButtonBoxes. A contiguous range lets the creation loop work out each ID by addition and any WM_COMMAND handling work out the index by subtraction, with no table of ten constants. The range runs from 510 to 519, so it stays below the help window's 600.

The settings dialog gets the 700 block: binary and Pogoshell paths with browse buttons, associations, theme, compile, OK and Cancel. The import dialog gets the 800 block: the update and add checks, import, cancel and a progress control. Each dialog keeps its own hundred, so the IDs stay unique. The main window has to create and show both forms. Tests should find each control by these IDs.